A few GUI window classes still carry all-lowercase names: the panel window lcd8, plus comsetup and vexcomm. The rest of the code uses capitalised type names such as LcdView and MemTab, so these stand out. Rename them to match, with no change in behaviour.

The panel header declares the window class as lcd8, while its neighbour in the same header, LcdView, and the types it uses, like PanelPoller, Options and Prompter, are all capitalised. The class has two constructors: one opens the configured port, and one takes a transport and a scheduler. It also has a destructor, and the free function OpenPanel returns a pointer to it. I am renaming the class to Lcd8 in the declaration, both constructors, the destructor and OpenPanel's return type. In the implementation file the same name has to change in the QPointer g_panel, the delegating constructor call and every member definition.

This is a pure rename, so the object names set through QStringLiteral stay as they are. Object names like "comsetup" are string data that tests may look up, not type names. In the same pass I am renaming comsetup to ComSetup and vexcomm to VexComm, including the member-function pointers passed to connect. Other callers and tests that name these types probably need updating too, so I will search the project for them. A clean build and the existing GUI tests passing unchanged are the check that nothing was missed.